The bytes of an exported registration file (the system list and then the user list) can only be produced inside the file-export command, which immediately writes them to a chosen path. Other code, and tests, need those same bytes without running the save dialog or touching the file system.

Today FileExportExecute asks the picker for a save path, returns early if none is chosen, and only then builds the content inline with FileBytes over ListValueLines of model.SysList and model.UserList, handing the result to WriteAndReport. Because of that, the file contents cannot be produced apart from the picker and the write. Right next to it, RegistrationFileOfKeys already builds file contents on their own. I will lift the list-based construction into a sibling function, RegistrationFileOfLists, which takes only the model and returns the byte vector. The export command then calls it, so its output does not change.

The new function has to be declared in the header so callers can reach it, and the signature should take a const MainModel& with no ports. I have to check that the name doesn't clash with anything else. A test should pin down that the bytes match the old inline expression: system lines before user lines, and the result when both lists are empty.